When background layout advances, the text box keeps the caret's row steady on screen, but each step asks for the caret's row twice. That repeats work, and the two answers could disagree. Each step should work out the caret's row once and use that one value.

In timerEvent, each layout step picks what to hold in place. If caretInView() holds and control_.caretRow() is at or below topRow(), it holds the caret's row. Otherwise it holds the top row. The code then calls control_.caretRow() a second time to get `above`, the caret's distance below the top. Finding the caret's row probably means finding the row of an offset, which can lay out more rows or place an island. So the second call repeats that cost, and if it moves the layout between the two calls, `above` may not match the test that set byCaret. I will compute the row once, and only when the caret is in view. Otherwise I keep 0 as a placeholder that nothing reads, because byCaret is then false. That keeps the short-circuit that spared caretRow() when the caret is off screen.

The caretRow() call after makeRoomToType() and layOutMore() has to stay a fresh call. The layout changes there, and the point of that call is to find the row after the change. A test should move the caret into view below the top, let the layout timer run several steps, and check that the caret stays the same number of rows below the top. It should also cover the caret being off screen, where the top row's start is what stays in place.